The main window's Option tab is hidden, so users cannot choose how many conversions run at once or change any other setting. The popup menu also has no way to convert only the items not yet converted, or to take converted items off the list. The Option tab should be visible and working, with choices kept between starts, and the menu should gain those two partial-run entries.

Today the window hides btnOption and lbOption at construction, and LinePanel2 is an empty panel that never appears. The window test pins this with EXPECT_FALSE on both widgets and the note "the empty Option page is never shown". It also counts 7 popup actions: the four item entries, a separator, the log entry and the output-folder entry. Once the window stops hiding the tab and places an options page inside LinePanel2, and the menu gets a separator plus "Convert the rest" and "Remove converted items", those assertions are wrong.

In this test file I expect the tab button and label to be visible after show(). LinePanel2 should stay hidden, because the list page shows first, not because the page is empty, so its message changes. The action count becomes 10, and I check that index 8 is pmiConvertRest so its place right after the new separator is fixed. The existing checks on pmiProperties at index 3 and on N2 still hold, because the new entries come after the old ones. How the entries act and when they are enabled, and the runs with several conversions at once, belong to the run tests. Here I only check the window's layout.